The revision-pack database is only a stub: it names the pack directory and holds the command-line switches, but it cannot list the packs (.rpa) in that directory, open one, load its firmware images and boot loaders, read the type, hardware and software version out of an image, or verify the checksum a pack's name carries. Programming a unit needs all of this. Opening or reading a pack must never rewrite the file, or its checksum stops matching. Long names and malformed packs must be handled without crashing or overrunning anything.

At the moment the class declares APPLICATION, the pack directory name, and the static switches the command line sets: CMDL_CREATE_REVPACK, CMDL_BINDIR, CHECK_SPECIAL, CMDL_UPGRADE, CMDL_REVPACK, CMDL_BINFILE and, in the source, CHECK_HARDWARE. Its comment says the database itself is still to be joined in. I am doing that now, and I keep the switches as they are.

A pack is an FLTK preferences file. Its groups are "General", a type list, an image list, a restriction list, and one group per image. The type and image lists have an old and a newer "_2" name. So TYPELIST and BINLIST are mutable pointers that start at the old names and get re-chosen when a pack is opened. FLTK 1.3 can only open dir/application.prefs, so I cannot point Fl_Preferences at the .rpa directly. Using FLTK on its own would also rewrite the file on flush and invalidate the checksum. I therefore hold the open pack through an RPFile, which stages a copy. RevPackDb keeps only an RPFile pointer plus Fl_Preferences handles for the general, type, image and restriction groups, and forward-declares both classes so that FLTK stays out of this header. The group accessors follow that rule: touching a missing group creates it in memory only, and the pack is written back only when something was written.

State stays in fixed-size members: up to MAX_NR_FILES names of MAX_NAME bytes each, image buffers of MAX_BINFILE_SIZE, and a boot-loader buffer of MAX_BOOT_SIZE. Every copy into them goes through a bounded copy that cuts long text instead of overrunning. These buffers make the object large, so I delete copy and assignment. The connected unit's identity is held in static fields of HWSW_VER_SIZE, and each value is cut to 15 characters. START_ADDRESS is 0x3000 (START_ADDRESS_48) before processor 49; START_ADDRESS_49 is 256. When no restrictions file gives one, a new pack falls back to the default restriction table _hwSwRestr.

Edge cases matter here:
- selectDb accepts the name with or without ".rpa" or ".RPA".
- rpaFile and actBinFile give "" outside the list.
- The text form of getEntry writes at most MAX_TXT_LEN - 1 characters and returns "none" when the entry is missing.
- The int form returns 0 when missing.
- The blob form zero-fills before it reads.
- readCheckSum returns 0 when the file cannot be read or has no "[.]".
- HexStrToNr treats any character that is not a digit 1-9 or a letter a-f/A-F as 0 in its place, and sums wrap.

Messages come from the language table. A translation whose printf conversions differ from the original's is ignored, so a faulty table cannot misread the arguments. A missing boot loader causes a pause. That pause goes through an injectable SleepFunc so tests run without waiting.

Other work follows from this. The owner interface (RevPackDbOwner) and RPFile/RPFileCheck come with it. I still need to check how callers construct the object and whether they pass the revision-pack directory the constructor now expects.

Tests should pin down the following:
- The bytes of a pack are unchanged after opening and reading it.
- checkCheckSum accepts a correctly named pack.
- Hex conversion handles odd characters and wraps on overflow.
- getKorTypeFmBin returns the 11 characters from "KV" and the 4 before them as the hardware version.
- getSwVersionFmBin returns the 7 characters after "VERSION:" and, after one separator, the 6-character special.
- Both return "" when there is no match.
- setActHwSwVers truncates each value.
- Overlong names are cut, not overrun.